The settings pages each read and write their own entries in the "Form" section by hand. Every page repeats the section name, spells each key as a loose string and carries its own defaults, for example a literal "0" for the paragraph indents and private constants for the sleep alpha and time. Every page also has its own load and accept code doing the same reading and writing. Each Form setting should be defined once, together with its default, and the pages should only say which control shows which setting. The paragraph page must keep behaving as it does now: the same stored entries, stored indent texts tidied when loaded, and indents applied when accepted.

Today ParagraphPage declares its own kForm section name and passes the plain strings "Abzac", "Red", "LeftA" and "Right" into check and addField. addField builds each edit with a literal "0" default and a spinner named from the key with "Spin" appended, with a range of 0 to 150. The page's load walks the three fields. For each one it reads the string stored under the edit's objectName, trims it, and runs it through the field's validator. If the result is not Acceptable, it replaces the text with the number from SettingsRules::digitsValue. After the fields it reads the Abzac flag. accept opens the settings file, writes the flag and the three texts, calls applyIndents and disables the accept button. The other pages repeat the same pattern with their own constants.

The cause is that the pages have no shared description of a setting. The key name, its type and its default live only where each page happens to use them, so the same fact gets written several times. The project now has typed Form keys that carry a name and a page default. I want this page to use them: Keys::Form::Abzac for the checkbox and Keys::Form::Red, LeftA and Right for the texts. addField will take a Keys::Text, so the edit gets its default from the key and not from a literal "0". The spinner keeps its own name, built from key.name. The hand-written load and accept go away. I register each control with bind and keep only the page-specific step, applyIndents, in an applyAccepted override.

Simply reusing the key strings inside the old load and accept would be the obvious alternative, but it leaves the read/write duplication on every page. That duplication is what drifts. The binding approach puts the generic reading, writing and accept-button handling in SettingsPage once. The one thing this page needs on top is the cleanup of a loaded indent text. That fits as a TextRules loaded hook rather than as a reason to keep a custom load.

The loaded hook copies the old logic exactly: trim, validate, and fall back to the digitsValue number if the text is not acceptable. It uses m_red.edit's validator for all three fields. That works because addField gives every edit the same "[0-9]*" pattern, so one validator stands for all of them. The lambda captures this and dereferences m_red, so the binds must come after all three fields exist. I put them at the end of the constructor. The spinners stay unbound, as before. Their position follows the text through the existing edit-to-spinner wiring.

I still need to check a few things. The shared accept path should write the bound values, call applyAccepted and then disable the accept button, so that the removed setAcceptEnabled(false) still happens. The key defaults for Red, LeftA and Right should be "0" and the default for Abzac should match the checkbox's previous initial state. Each key name should also equal the old objectName, so existing settings files are still read. The header needs the new addField signature, the applyAccepted override, and load and accept removed.

A test should pin down the load and accept round trip. A stored "  12 " should load as "12". A text with non-digits should load as the digitsValue number. A missing entry should fall back to the key default. Accepting should write Abzac as a bool and the three texts under their old names, then apply the indents and leave the accept button disabled.